The Break command cuts two selected objects where they cross, then leaves at once. It gives no sign of where the cuts were made, so the user cannot tell whether the break happened at the expected spots. The command should briefly mark each crossing point in the view after breaking.

RunBreak returns nothing today. For edit shapes it keeps the crossings from ShapeCrossings only in a local used by CutShape. For other outlines it calls CrossPolylines, and the points stay inside the TPolylineCut records. The state constructor then resets the overlay and calls Done right away. To mark the points, RunBreak has to return them. I'll return an empty vector on every early exit (no drawing, fewer than two objects, wrong class, no crossing), so an empty result means nothing was broken. In the polyline branch I collect the Point of each cut in cutsP. I take P's cuts rather than Q's because each crossing is added to both lists once. TPolylineCut is really a cut point on a polyline, so I'm renaming it TCutPoint. That name fits better now that its Point is read outside the cutting code. The declaration, the implementation, the test and this caller all have to follow the rename.

The marks are small circles, five pixels in radius, built with BuildGLHighlightIn into the view's HighlightGroup, and the view is then repainted. The radius is five times PixelSize, so it stays the same on screen at any zoom. If there is no view, no highlight group or no crossing, the state ends as before. Otherwise it has to stay alive long enough to show the marks, and how it then finishes still needs deciding. Existing tests only need the rename. The through-a-vertex test should still show a single cut on each polyline, which also means a single mark.